The test sources no longer match the project's code formatter. Several lines run past the column limit, such as the long expected SQL statements in the search-statement data table and the inline address-book fixtures. Other spots are aligned by hand in ways the formatter would redo. As a result, anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change. The test files should be brought into line with the formatter's output, with no change to what any test does, the data it feeds, or the names of its data rows.

The search tests build their data tables with chains of `QTest::newRow(...) << ...`. Most rows are written on a single line. Some fit, but many do not: the "initials" row, which expects `name like "%김ㅊ%" or initials_match(name,'김ㅊ')`, and the tel rows with their full `select * from ADDRESS_LIST where ...` text run well past the column limit. The `MakeBook` call in `widenedKeepsEveryLikeRow` packs four fixture rows onto its first line and puts the fifth on the next. In the other test files, lambdas passed to `WhileShown` and `MessageOf` are indented by hand, and some trailing comments and wrapped initializer lists are aligned by eye. None of this is wrong as code. It just isn't what the formatter produces, so every later edit picks up noise.

I have two ways to fix it. I could hand-wrap only the lines that are too long, or I could take the formatter's output wholesale. Hand-wrapping leaves the files in a state the formatter will still rewrite next time, so the churn would come back. Changing the formatter's configuration or excluding the test directory would hide the drift rather than fix it. So I'll run the formatter and accept its output, even where it looks odd. For example, in the `numberDigits` data it breaks short rows like `"plain" << "0212345678" << "0212345678"` so that the expected digits sit on their own line. That looks roomier than it needs to be, but fighting the tool row by row would defeat the purpose.

The main risk in a pure reflow is changing meaning by accident. Every break has to fall between operands of `<<` or between elements of a braced list, never inside a string literal. I also need to be sure no `<<` is lost at a break. If two string literals ended up adjacent, C++ would silently join them into one, and the column types would stop matching. The literals themselves must stay byte-for-byte the same. They include Hangul, Hangul initials, the full-width "０１０", escaped double quotes inside the expected SQL, and leading and trailing blanks such as `"  010 1234  "` and `"  뒤 공백 "`. The whitespace inside those quotes is test data, not layout.

The data-row names passed to `newRow` should stay exactly as they are. QTest prints them on failure, and people select rows by them on the command line. The same goes for the order of rows and fixture entries. The `Names` comparisons probably depend on result ordering, and the fixture order in `MakeBook` may matter for how rows are numbered, so I'll keep it unchanged. This needs a check while I'm in there.

The same treatment applies across the other test files that drifted: the category and LIKE tests, the entry-form tests, and the command-line search tests. That way the whole test tree reaches a formatter-clean state at once, instead of file by file as people happen to touch them. I won't touch production sources in this pass unless the formatter flags them too. That still needs a look.

No new test is needed, since behaviour should not change. The check is that the suite builds and passes as before, with the same set of data rows under the same names. Running the formatter again over these files should then produce no further edits. That second pass is what keeps the files clean going forward.